PlotScaling's methods still have cryptic names: set4PS, saveOnePS and loadOnePS. The rest of the code is moving to descriptive names such as Run::writeBlock, readBlock, RunList and Database. The plot-view reset and save-record methods should read the same way, so callers can tell what they do. Their behaviour must stay exactly as it is.

PlotScaling has three declarations to rename. set4PS sets the view from x1, x2, y1, y2 and the limits xlimLo and xlimHi, and its comment covers the 500 to 3000 nm fallback. saveOnePS writes the "PS:" record: a quoted marker line, then the value lines. loadOnePS reads that record back and changes the fields only when the whole record was read. The names come from an unclear abbreviation scheme. Neighbouring code is being renamed to verbs that say what happens: SpecData::saveOneSD becomes Run::writeBlock, and readOneSD becomes readBlock. I want these to match, so I choose resetView, writeViewRecord and readViewRecord. I keep the parameters, the defaulted versionString of "V1.0" and the comments as they are. The one exception is the comment cross-reference, which has to name writeViewRecord.

This is a pure rename, so there are no new edge cases. Every definition and call site of the three methods still needs updating. That probably includes the save-file writer and loader that emit and read the view record, plus any tests. A test should write a record with writeViewRecord and read it back with readViewRecord. It should check that the two compare equal under the defaulted operator==, and that resetView still gives the same bounds as before.